The frame benchmark measures static frames and, with --animated, skinned meshes. It has no way to show what happens to frame times while a large model is dropped onto the viewer. I want a --drops mode that drops a big mesh of about two million triangles, then drops it again before the first load finishes, so the second replaces the first. It should report how long frames take before the drop, while loading, on the frame that installs the model, and after. An unknown option should print usage and fail instead of being ignored.

Today main checks only whether argv[1] is exactly "--animated" using strcmp. If it is, it shifts the arguments and runs AnimatedFrames. Otherwise it runs the default two-slot comparison. Any other dash argument is not removed, so it falls through to atoi as the frame count. I want a third mode, so I'm replacing that boolean with a mode string. It takes argv[1] whenever that starts with '-', and it is shifted off in the same way. The frame count parsing stays as it is: the max of 5 and atoi, with 40 as the default. An unrecognised mode prints a usage line and returns 2, so a typo no longer silently runs the default bench. With the strcmp gone I can drop <cstring> and include <string>.

The drop scenario needs a model that is big enough for loading to span many frames. I'd rather not ship one in ./data. So DropFrames writes one to the temp directory, with a pid in the name so concurrent runs don't clash. It builds a 1000 by 1000 HeightField, encodes it as a text X file with WriteXFile, and writes it with WriteFileBytes. Text is the slow path to parse, so it exercises the loader harder. If the write fails, the mode reports that and returns 1. After writing, I assign an empty vector to the byte buffer so the bench doesn't hold that memory while measuring.

The viewer then starts as in the other modes. I set app.dropWaitMs to 0 so OnFrame never blocks waiting for the load, which matches how the window runs. Probably the default waits briefly so small drops land in the same frame, which would distort these timings. It's worth checking that the field exists and means that. Each timed frame calls OnFrame and FinishGlWork, so GPU work is counted as in the other modes. I discard three warm-up frames, then take the median of the baseline frames.

The drop itself goes through RequestLoad on mesh slot 0. That is the same path a real drop takes, rather than loading directly. After five frames I request the same file again to test supersession. Then I keep framing while loader->Busy reports activity. The first frame after Busy goes false is the one that installs the model, so I time it on its own. Five more frames give the after median. One edge case: if the second load finished before the first Busy check, the while loop wouldn't run, and the installing frame would be measured wrongly. With two million triangles in text that's unlikely, but the loading count in the output makes it visible. The loading vector always has at least five entries, so max_element is safe.

The output is one markdown table row in the style of the other modes: the baseline median, the count of loading frames, their median and longest time, the install frame, and the after median. The temp file is removed before printing. Teardown follows the existing pattern: OnTerm, DestroyWindow, then clearing hwnd.

What I'd want to confirm when running this is clear behaviour around the loader. Frames stay near the baseline while the load runs, and the superseded first load never gets installed. The header comment needs to describe --drops and the usage line. The build also has to link the height field, file-bytes and X writer code into FrameBench, which still needs a look.